Every front end and test harness configures the backup, restore and validation services itself, copying the same loop that sets parameters from the environment and turns off the login prompt. The copies have already drifted: the window also sets the local protocol, while some tests hard-code SYSDBA/masterkey. Each place should configure a service the same way, so the benchmark and tests exercise exactly what users get.

Right now this benchmark's repackChild builds TIBBackupService and TIBRestoreService and loops over them, calling setParams(serviceParamsFromEnvironment()) and setLoginPrompt(false). The RepackRun test has the same loop under the name setUpComponents, and the Services test has a template member doing it. The engine test instead passes a hard-coded credentials() list. The window additionally calls setProtocol(TProtocol::Local), which the harnesses skip. So the "as the window does" comment is not quite true. I want one shared setup routine, in a ServiceSetup header, that every caller uses for one service at a time. I'll call it setUpService. Taking a single service, rather than a backup/restore pair, fits both the window's three-service loop and the tests that touch only one service.

The firebirdTools path also needs the user name and password on their own, to pass them to the command-line tools. Today it splits "user_name=..." strings with a small credential() helper that cuts at the first '='. I'd rather have a structured credentialsFromEnvironment() result with user and password fields, and drop the string slicing. A password that itself contains '=' is still fine under the old code, because the cut is at the first '='. I still need to check whether Credentials.h has other users before retiring it. Tests should pin down that a service set up by setUpService carries the environment's credentials and has no login prompt. They should also check that ISC_PASSWORD is honoured, as ServicesTest already sets it.